The reply fuzz target still drives judging the old way: the first input byte picks the request length and one flag for the register-mode address, so only part of how replies are now judged gets exercised. It should cover every kind of reply check a caller can ask for. It should also confirm that any reply accepted as complete, one an exchange may stop reading at, carries a valid CRC. Otherwise a fuzzer-found mismatch between judging and completeness goes unnoticed.

Today the harness takes the low six bits of the first byte as the request length and uses the top bit to set `readReplyAddress` to 0xFF in a `ReplyContext`. It then calls `JudgeReply` with that context. Judging now works from an expectation that states which check applies, which values are used, the device address and an alternative address. The fuzzer has to choose the check from the input rather than only toggling the address. I give the high three bits to the check and keep the low five for the length, so a request is now at most 31 bytes. That still fits every request the builders produce, but I should confirm it. I fix the values to Both, the address to 1 and the alternative to 0xFF, so the register-mode answer stays reachable. Three bits can name more checks than may exist, so I need to look at how the judge treats an out-of-range value cast to the enum.

Alongside the existing Describe and verdict requirements, I add one invariant: whenever the completeness test says a reply is whole, `HasValidCrc` must hold. This ties the early-stop decision to the same frame integrity the verdict relies on. Elsewhere the unit test gains an expected completeness flag per case, including CRC-swapped frames that must not count as complete. The frame recorder also stops needing a context callback.